The near-twin lookup keys place lines by an unseeded, fixed hash of their near-twin keys. A coordinate file crafted so that many keys collide can therefore be prepared in advance. The hash should differ from run to run, as the coordinate index's hash now does, so that such collisions cannot be planned. Suggestions of "did you mean line N" must keep working.

Today `NearTwins::find` takes a ready-made `std::uint64_t` hash. `check_blocks` fills `lines_` with `hash_text(key)` and sorts it. The tree check in the other file hashes its own key with `hash_text(key_)` before calling `find`. Both sides depend on the same seedless hash. The coordinate index is moving to `hash_text(text, seed_)` with a per-instance seed, so the near-twin table should get its own seed. I could pass a seed in from outside, but then every caller would have to keep the seed and the hash in step.

Instead I'll give `NearTwins` a `seed_` from `random_seed()` and a private `hash(key)` helper. `find` will take the key itself as a `std::string_view` and hash it internally. Callers then can't mix seeds, and the filling loop in `check_blocks` hashes through the same helper. The caller in the tree check must pass `key_` directly. A lookup still returns the first line with an equal hash, so a key that merely hashes alike may still match, as before. A test should pin down that a near-miss place still gets its suggested line number whatever the seed is.